The entity form shows some of its messages as fixed Portuguese text: the "Obrigatório" label for empty required fields, the save failure when a required field is empty, and the notice that a tax ID is not registered in VIES. These stay in Portuguese whatever the interface language is. They should follow the user's language, as the other UI messages do.

In EntityFormState, problem() returns the literal "Obrigatório" for an empty required field. saveTask() emits that same literal through failed(). checkTaxIdTask() emits a Portuguese literal notice with a 4000 ms duration when the result is notRegistered. Elsewhere the workspace service already uses uiText with keys, so I'll switch these three spots to uiText("required") and uiText("viesNotRegistered"). Those keys probably need entries in the translation tables, with the Portuguese wording kept as that language's text. That still needs a look.

The kVies constant looks like the same kind of hardcoded string, but it is not UI text. It is the observation the VIES check writes into the entity's notes, so it is stored data. If it changed with the language, notes written under one language would stop matching under another. It stays as is, and I'll add a comment so nobody "fixes" it later.

A test should check that problem() and the save failure give the translated required text in a non-Portuguese language.